The Pending and Executed link reports pass the company's phone and second phone to the template as two separate values, unlike how the template expects them. Both reports should show them together as one "phone / second phone" text, with no stray slash when either number is missing.

Today LinkReportRequest builds the request on RptPend_NonPend.rpt with the run id selection and the company texts. It then adds the heading (" Pending <base kind> Report         From Date dd-MM-yyyy To Date dd-MM-yyyy", or " Executed ..."), then the phone and second phone as separate CompPhone1 and CompPhone2. The template probably reads a single CompPhone, so the phone line comes out wrong. I will join the two numbers into one CompPhone value of the form "phone / second phone" and place it with the company texts, followed by the heading as RptHdng.

I will always join with " / " and not build the string conditionally. The template already drops the slash left dangling when one number is empty. Whether that also covers both numbers being empty still needs a check in the template. The work file stays in slots 0 and 1 and the master file in slots 2 and 3, and the destination and output file stay with the caller. A test should pin the joined CompPhone, check that CompPhone1 and CompPhone2 are no longer sent, and check RptHdng for both report kinds. The doc comment changes along with the definition.